Two benchmark sources each carry their own identical copy of the default render setup: a Saddle field with white noise, a box kernel of length 15, and a square size. Keeping duplicates in step is error-prone, and a drift would make benchmarks quietly measure different scenes. The benchmarks should share one definition.

Both benchmark files define a local Scene struct in an anonymous namespace. It holds a LicEngine built with the arguments nullptr, 1224, 15, 394, 615, 401. Its constructor calls Reset, sets x_res and y_res to the given size, sets kernel_length to 15, and calls Compute. The two copies differ only in their comments. If someone changes the seed, the kernel or the field in one file and forgets the other, the timing comparisons stop describing the same workload.

I'll move Scene into a shared header, bench/default_scene.h, keep the same struct name and constructor signature, and include the header in both files so their call sites stay untouched. Because the struct now leaves the anonymous namespaces, it has to sit in namespace flowloom with inline definitions so that linking both benchmarks together does not break. The benchmark build target probably needs a look to be sure it picks up the header. There isn't much to test here beyond the benchmarks building and running with the same scene setup as before.